The German translation test still builds KeyMapDialog and checks that its title reads "Tastenbelegung". That ties the test to the dialog, which is being reworked or dropped. The test should keep checking that the plug-in registers its catalogue with the host's translations and that the menus appear in German.

Right now the German test installs its own wxTranslations. It starts the terminal and checks that the plug-in keeps the host's translations object. It reads the first menu label as "&Datei". Then, inside a nested scope, it builds a KeyMapDialog on the frame and expects the title "Tastenbelegung". That last check is the only reason the test includes KeyMapDialog.h. Once the dialog changes, and probably other files change with it, that include and that construction either stop building or test something that no longer exists.

I will drop the include and the dialog block, and rename the test so it no longer claims to cover dialogs. I am not replacing the dialog with some other window. The menu label check already proves the plug-in's catalogue is loaded into the host's wxTranslations, and that is the point of the test. The translations identity check, CloseAndShutdown and the wxTranslations::Set(nullptr) reset stay unchanged. I should still check the German catalogue for dialog strings that are now unused.